Secret byte buffers are wiped by hand in several places. The ed25519 SecretKey and the HMAC pad scratch each write their own destructor that zeroes memory, and each has to remember to delete copying. One shared way to hold secret bytes is wanted, so that no place can forget either step.

Right now SecretKey keeps its 64-byte expanded secret in a plain std::array. Its destructor calls sodium_memzero on it, and the class deletes copy construction and copy assignment by hand. Pads in the HMAC code repeats the same idea with OPENSSL_cleanse on two raw arrays. I want both to use one fixed-size type that wipes itself on destruction and cannot be copied. I'll name it SecretArray and put it in core/internal/secret.hpp. Then SecretKey needs no destructor and no deleted copy members, because the member already makes it non-copyable.

The constructor and sign() still reach the secret through secret_.data(), so SecretArray needs data(), and size() is probably worth having too. Pads also needs view() to give back a ByteView. The out-of-line destructor in the source file goes away. A test should check that SecretKey is not copy-constructible, and that signing from the same seed gives the same signature as before.